Pointing a project at a folder that already exists writes into it at once: an assets folder appears there before anything has been saved. If the user then abandons the project, or a Save As into a folder holding another project fails, that folder has still been touched. A folder the project did not create should stay exactly as it was until a save actually succeeds. A fresh working folder the project creates itself may still get its assets folder straight away.

Today the working-directory test expects `archive.assetsPath()` to be a directory after setup in every case, including when the folder existed beforehand (`makeFolder`). So the archive creates the assets subfolder eagerly. That is harmless for a folder it makes itself, but not for a user's existing folder. That folder may be empty, or it may be another project that a failed Save As must leave byte-for-byte alone. I want the rule to be that an existing folder gets nothing until a save. The test should pin the exact split: the assets folder exists only when the working dir was not already there, so I compare `isDir()` against `!makeFolder` rather than simply dropping the check. The other properties should hold either way, including `assetManager()->rootPath()` still reporting `assetsPath()` when the directory is absent. Storing assets on save therefore has to create the folder itself, and that path probably needs a look.

The same rule shows up in the core-level tests. A project created on a plain folder leaves it with no entries at all. A failed Save As into a folder project keeps that project's files intact, and the next successful save replaces it whole. Separately, `thisDeviceCreatesByDefault` uses the device id `VESK-ATST-DEVI-CE00`. The other test files move to ids of the form `VESK-ADTS-…`, so I switch this one to `VESK-ADTS-DEVI-CEAA` to match. The reason for the new pattern is unclear from here. The test itself stays the same: the id set is the one `createdBy` records, both for a new project and for `initializeNew()`.